The event-reading tests split one behaviour across two tests: one checks that controllers which take no event are read every pass, and another checks the limit on how many controllers can be read on events. Both describe when a controller falls back to being read every pass, so they belong in one test. Also, when the limit check fails inside its loop, the message does not say which controller count failed. It should.

At present, ControllersThatTakeNoEventAreReadEveryPass sets up four controllers, marks one as polled, and checks that the others are read on every pass. A separate test, AtMostSixtyTwoControllersAreReadOnEvents, loops over kMaxEventControllers and kMaxEventControllers + 1 pads. For each count it builds a fresh ScriptedJoystickApi and layer, starts event reading, and expects 62 event handles and 62 subscriptions. Both tests cover the same rule: a controller without an event of its own is read every pass. I plan to fold the second test into the first as a trailing section, keep its explanatory comment, and rename the test to cover both cases. The runner tests are being consolidated the same way, so the suite stays consistent.

The loop needs attention. Its two separate EXPECT_EQs do not report which count failed. That matters most for the count one past the limit, which is the case that pushes a controller onto every-pass reading. I will compare the handle count and the subscription count as a single std::pair against (62, 62) and stream `count` into the failure message. Then one assertion per iteration shows both numbers and the count together. The size has to be std::size_t{62} so that it matches the type returned by size(). The test should still pin down that exactly the maximum all subscribe, and that one more still caps at 62 handles and 62 subscriptions.